The ASCII letter and digit checks are written out by hand in several places. Some files keep private helpers for them and others repeat the character-range comparisons inline, so they can drift apart. I want one shared definition that every caller uses, and I want tests showing that non-ASCII look-alikes are rejected.

Right now the checks are scattered. One file has file-local IsAsciiDigit and IsAsciiLetter helpers. The settings code has its own IsAsciiLetterOrDigit and also spells out the drive-letter range inline in IsFullFolder. IsAbsolutePath repeats the same range test, the link code keeps its own string AsciiLower, and translate_nocase in the regex traits folds by hand. The AsciiCase header already says the lowest layer needs ASCII case handling, so IsAsciiLetter and IsAsciiDigit belong there as inline functions. The callers then use those, and the link code uses ToLower. For ParseSearchKey I'll write the condition as IsAsciiLetter || IsAsciiDigit instead of keeping a combined helper, because a third name adds nothing.

The test has to pin down the range boundaries: 'a', 'z', 'A' and 'Z' count as letters, and the neighbours '@', '[', '`' and '{' do not. It should also cover non-ASCII letters such as é, Ж and the fullwidth Ａ. For digits it should check '0' and '9' against '/' and ':', plus Arabic-Indic zero, the fullwidth zero and superscript two, none of which may count as digits. Including the digit '0' among the non-letters makes sure the two predicates stay separate.